Several test files each carry their own private helper that turns a string into a lowercase hex SHA-256 digest. The download-retry tests and the filesystem-updater tests call theirs sha256_of, the HTTP downloader tests call theirs sha256_hex, and another test file builds the digest with OpenSSL's EVP calls directly. That is four copies of one small routine under two names and two implementations, and they can drift apart. The tests should share one digest helper with one name, so that a test computing an expected hash always gets it the same way.

Right now this file defines a local sha256_of that builds a sha256_hasher, feeds it the string, calls finish_hex into a buffer sized sha256_hex_length + 1, and returns the result. It uses it in three places: the signed runs of AnswersInTheMiddleOfAFile, the hash chosen for signed cases in PartialDownloadsKeptFromAnEarlierRun, and the hash of the 300000-byte body in RunKilledInTheMiddleContinuesFromTheRecordedLength. The filesystem-updater tests have an identical copy, the HTTP downloader tests have the same body under the name sha256_hex, and a further test file gets its digest from EVP_Digest and formats it two hex digits per byte with snprintf.

I want one helper in testing/digest.h, next to log_capture and sandbox, and every test file includes it. I'm calling it sha256_hex because the downloader tests and the EVP-based file already use that name. I'll probably build it on sha256_hasher, as three of the four copies do. The other option is the EVP version, but that would tie the testing support code to OpenSSL for no reason, and it would also hash expected values in a different way from the code under test. Once the shared helper exists, the EVP-based file can drop its openssl/evp.h include. In this file I delete sha256_of, swap in the new include for support/sha256_hasher.h, and rename the three call sites. I should check that nothing else here still uses sha256_hasher or sha256_hex_length directly. The same include swap, deletion and rename go into the updater tests.

Since this changes no behavior, the existing tests already cover it. They should pass unchanged, including the updater test whose expected log message embeds digests of "evil bytes" and "fair bytes". That test depends on the shared helper returning lowercase hex with no trailing terminator, exactly as the old copies did. If it returned a different format, that comparison would catch it right away.